The NEC-2 report and sweep tests each declare a one-off `struct Case` just to hold a table of inputs and expectations. Reading a real run and stopping on a broken report are also split into two tests, and the second redoes setup from the first. The case tables should read the same way as in the other NEC and main-window tests: fewer, tighter tests with less scaffolding. Every file, frequency, impedance and fault text now checked must still be checked, and a failure must still say which case failed.

Right now `ReadsEveryFrequencyOfRealRuns` declares a local `Case` with a file name, the expected frequencies and the last impedance. It loops over two real nec2c runs and then spot-checks `rod_4.5m_5mm.out` through a `NecReport` named `normal`. `StopsWithAReasonWhereTheReportBreaksOff` declares a second `Case` holding text, a point count and a fault. It rebuilds `normal` as a `std::string` and feeds killed, garbage and edited reports to `ReadNecReport`. `NeedsEveryFrequencyOfTheDeck` has a third `Case` for the sweep faults. None of these structs is used outside its one loop, so they are scaffolding.

The other test files are moving to one shape: a `std::tuple` array, unpacked with structured bindings in the range-for. The binding names take over from the struct members, so the loop bodies stay as readable as before. I could keep the structs, or switch to gtest's value-parameterised tests. Parameterised tests would need a fixture class and an instantiation per table, which is a lot of ceremony for three small tables. Keeping the structs would leave this file out of step with its neighbours. The one thing a tuple loses is a field name at the table itself. So where the meaning isn't obvious I'll put a short comment above the table, such as "the report, the points read before the fault, and the fault", as the deck test does.

I'm merging the two `NecReport` tests into one that reads every frequency of the real runs and then stops where a report breaks off. That forces a rename. In the old first test `normal` was a `NecReport`, in the second a `std::string`. I'll keep `normal` as the text, since the broken cases build on it through `Replaced`. The spot-checks at indices 0 and 2 will go through a `std::vector<NecPoint>` called `read`, taken from `ReadNecReport(normal).points`. The values 4.9192, -500.53 and -42715 stay exactly as they are.

The tables rely on nested braces initialising tuple elements. Braced lists like `{0.1, 7, 7.1, 7.2, 30}` build a `std::vector<double>`, and `{1021.1, 696.90}` builds an `Impedance`. The literal `1` becomes a `std::size_t` without narrowing because it is a constant that fits. All of this goes through tuple's element-wise constructor, which is implicit here, so copy-list-initialisation of the array elements should compile. The build will confirm it. I also need `#include <tuple>`. The `const char*` fault strings are fine as `std::string::find` arguments and as `<<` messages, and the sweep's `nullptr`-free table needs nothing special.

One trade-off of the merge is worth keeping in mind. `ASSERT_EQ` on the point count returns from the whole test. A real run read with the wrong count would therefore also skip the broken-report cases, where before they were a separate test that still ran. That seems acceptable: a miscount on a known-good file means the reader is badly off anyway. Also, every message still names the file or a fault.

The only thing to pin down is that nothing is lost. Both real runs, all broken-report cases with their point counts and fault fragments, and the three sweep faults must still be asserted, with the same values. I'll check the case counts and the expectations against the current tables before and after the rewrite. A passing run with the same assertions is the evidence that the refactor is behaviour-neutral.